Through the FreeTDS driver, date parameters are not reliable. Dates before 1600 reach SQL Server a day off, and 0001-01-01 lands tens of thousands of years away. Stored procedure outputs are also declared badly: a float output goes as a decimal with no places, so its value is rounded, and date outputs do not come back as dates. Dates of every century, with or without a time zone offset, should reach the server exactly and come back exactly. Procedure parameters should be declared at the types the catalogue gives them, so float, date and decimal values are neither rounded nor shifted.

Today a date parameter goes to the driver as a timestamp struct, and the driver does its own conversion. The existing statement test pins the value the server receives as "2023-03-15 12:00:00.0000000". That is the driver's rendering, not ours. It looks harmless for a modern date, but the driver's calendar arithmetic is wrong far from the present. It puts dates before 1600 a day off, and it sends 0001-01-01 tens of thousands of years off. Our own conversion is not at fault here. The value is only damaged once the driver takes over.

The cure is to keep the driver out of the calendar altogether. There is already an ISO 8601 rendering in InputText for SQL_C_TYPE_TIMESTAMP, with a year padded to four digits, a "T" separator and milliseconds. The server reads that format the same way whatever its language setting. I plan to lift that rendering into a reusable IsoStamp, with a helper that pads digits, so the binding path can send dates as text. One option is to correct the struct before handing it over, but that means guessing the driver's error for each range and keeping that guess right. Text the server parses itself is simpler and exact. A time stamp with an offset needs the same treatment, with the offset written after the time, for example "-05:30".

Procedures have a related fault. When an input-output parameter is bound, its declared type probably follows the value assigned rather than the catalogue's declaration. That is why the existing test expects "2.25" for a decimal parameter. It is also why a float output ends up declared as a decimal with no places, which rounds it. The catalogue from sp_sproc_columns already gives each parameter's type, precision and scale. Those should decide the declaration. The decimal should then go as DECIMALN with its four places ("2.2500"), a float as FLTN, a date as DATEN and a datetime2 as DATETIME2N. The output values read back should then be typed as well: a double for the float, and a date variant for date and datetime2.

The edge cases sit at the limits of the range and around calendar changes. I need 0001-01-01, a date in the year 1000, 1582-10-15 (the first Gregorian day), 1600-02-28 just before a century leap day, and 9999-12-31. The offset case should use a date from the year 1000 with fractions of 40 ms. On the way back, date and datetime2 columns must decode to the same day. A datetime2 time of 13:45:30.5 should show as "13:45:30.500". I also need to check that millisecond truncation of the struct's fraction field is what we want. Rendering only milliseconds matches what the existing InputText already does.

Tests that assert the old driver format need new expectations. That covers the insert in this file, and probably a post in the components tests, which should become "2024-02-29T13:45:30.500". The procedure test's decimal expectation becomes "2.2500", with the parameter type checked as 0x6A.

The new tests should pin down several things. Each century's date should be sent as exact ISO text, and the offset stamp should be sent with its offset. The same days should come back through both date and datetime2 columns. For a procedure, the float, date and datetime2 outputs should be declared with the type bytes 0x6D, 0x28 and 0x2A. They should return as varDouble 0.125 and as varDate values that show as "1000-06-15 00:00:00.000" and "2024-02-29 13:45:30.500".